The base generator hardwires its period rules. These are the valid codes 00 to 14, the folder for each code, the file-type labels, and the date range and closing month of each code. Because of this, a reporting era with a different periodicity cannot reuse the frame, and checking those rules needs a whole era's generator. Each builder also repeats the same routine: create the file, run the query, fill one record per row, close the file. Saving parameters also runs a database query just to find the entity's place in a list. I want the periodicity supplied per generator and the repeated builder routine written once, with output unchanged.

Right now TGeradorBase owns every rule about the month code. CodigoValido accepts exactly two digits up to 14. PastaDoCodigo maps "00" to ORC_INICIAL and any other code to MES plus the code plus Ano. TipoArquivoCatalogo and TipoArquivoDemais label 13 and 14 as a remessa, and the second one also labels 00 as the budget and the rest as a month. definePeriodo gives 13 and 14 the whole year with MesAtual "12", and gives ordinary months their last day, including the leap-year check for February. Gerar calls all of these directly.

The trouble is that these are monthly rules baked into a class that every era inherits. An era with another calendar would have to override them piece by piece, and the period cases can only be checked through a full generator object. I would rather inject the rules. The constructor will take a TPeriodicidade by const reference and keep it as m_periodicidade. Gerar will then ask that object for CodigoValido, the folder, and both type labels. The folder call gets Ano and Platform::LocalSeparator passed in, because the base no longer builds the string itself. definePeriodo keeps its job of setting MesAtual, dtini, dtfim and the dotted variants. It just gets the values from a Periodo call that can refuse a code.

Making the old members virtual would be less churn, but then the rule would still belong to the generator subclass. A separate object can be shared across eras and tested alone, and a test era can pick one. Holding it by reference means it must outlive the generator. The Mensal() default the tests use is probably a static instance, and I should confirm that. One behaviour has to be kept. The old definePeriodo returned early both for an invalid code and for "00", leaving the dates as they were. So the monthly Periodo has to return false for "00", or the dates that "00" leaves as they were would change.

Next is the builder helper, GeraArquivo. It takes the file name, the record table, a query description (text, filter flag, params), a span of plain columns, and an optional callback for the extra work each line needs. Its order matches the loop the builders write today. It calls CRIAR_ARQ and returns if that fails, then PreparaTabela, then SQL. Inside a loop that checks Cancelado on each row it does Append, fills the columns, runs the per-line work and Posts. At the end it calls Fecha_arq with the record count. If the run is cancelled it returns without closing the file, the same as the hand-written Orgao loop. The per-line callback is built once, before the loop, against the TRegistroArquivo. InfoRemessa always writes exactly one record whatever the query returns, so it stays hand-written and uses the record helper directly.

GravaParametros currently sets _edtLocal and _CbEntItemIndex, and the second one comes from posicaoEntidade, which queries TABEMPRESA ordered by name. The entity is already saved by number, and the comment there says why. So I will write Caminho straight to CAMINHO and drop the query. The two members and posicaoEntidade's declaration still need a look in the header and anywhere else that reads them.

For tests, the per-code period cases now belong with the periodicity itself. Those are February in 2028, 2100 and 2000, a 30-day month, December, and 13 and 14 covering the whole year with month "12". The frame tests should run on a small test era with an empty plan instead of the 2026 generator. Only GeraArquivo's cases need a real database. Those should pin the record count, the column values, and the fact that a cancelled run writes nothing.